When the simulator is started with a bad command line (a missing `--listen`, a `--sim` file that doesn't exist, an unknown option), the exit status is whatever code the argument parser picks for that error. Usage errors should always exit with 2 and `--help` with 0, so scripts and tests can tell misuse apart from a runtime failure.

Today `main` parses with the `CLI11_PARSE` macro, which catches the parse error and returns `app.exit(e)`. That prints the message, but it hands back CLI11's own code for each kind of error. So a missing required `--listen`, a failed `CLI::ExistingFile` check on `--sim` and an unknown flag each produce a different non-zero status. Only `--help` produces 0. I can't widen the macro's behaviour, so I'll write the try/catch out myself. I still call `app.exit(e)` so the help text and error messages print exactly as before. Then I map its result: 0 stays 0, and anything else becomes 2.

Mapping on `app.exit`'s return value rather than on the exception type keeps every success-style exit CLI11 might raise at 0, not just `--help`. Tests should pin down three cases. No arguments at all, which leaves `--listen` missing, exits 2. A nonexistent `--sim` path exits 2. `--help` exits 0 and prints usage. Other command-line tools in the project probably deserve the same treatment, so they need a look.